The pcap reader/writer layer keeps its own copy of the libpcap link-type numbers (Ethernet 1, raw 12, IPv4 228). Other pcap code needs the same values, so two copies could drift apart. I want one source of truth that every pcap consumer uses, without changing the values this layer exposes.

Today this header declares an anonymous int enum with kLinkEthernet = 1 (DLT_EN10MB), kLinkRaw = 12 (DLT_RAW) and kLinkIPv4 = 228 (DLT_IPV4) as literals. FromDump is moving its IPv4-offset detection and replay pacing into a shared pcapformat helper, which probably takes a linktype from the reader and needs these same DLT values. If both places keep literals, they can fall out of step. So I will include host/pcapformat.hh and define the pcapfile enumerators as aliases of pcapformat::kLinkEthernet, kLinkRaw and kLinkIPv4.

I keep the pcapfile names instead of deleting them, so existing callers and the encapsulation-name lookup ("ETHER", "IP", "RAW", "IPV4") keep compiling unchanged. Because this is a header, the new include reaches every file that includes it. That is fine as long as pcapformat.hh stays light and does not include this header back; I still need to check that. A test should pin down that the aliased values still equal 1, 12 and 228, and that the name lookup still returns them.